In the KSE order status table, a reply resets each order's record. So a fill or end told by a live line just before the reply arrives is lost, and the row rolls back to the reply's older counts. Each row should always show the newest known state of its order, whatever order the reply and the live lines arrive in.

Today OnKS clears m_lives, and OnRecord overwrites each order's ORDER_LIFE with the reply row's filled quantity and status. The reply only counts the fills made before it was written, so a live NS or NF line that came in earlier but is newer gets thrown away. ApplyLive has its own path through TakeOrderLine and FillOrAddRow. I'll stop clearing m_lives and keep one record per order across replies and lines. Both OnRecord and ApplyLive will then go through a single TakeLine(pMsg, nMap, pRow). It takes the line into the record and makes the row when it is missing. The row then shows the record's newest line and its counts.

The map decides which fields to read. Forward reply lines use MSG_KB and live forward lines use MSG_NF, so bForward comes from nMap. A reply row is already filled from its own line and should only be refilled if the record holds something newer. The shared TakeOrderLine probably needs the line, its map and the quantity, which is why KF_QUANTITY is needed. Tests should check two cases: a live line with a larger fill arriving before the reply must survive it, and an end told before the reply must stay ended.